The minimal baseline program that lattiro.exe's measurements are compared against does less than a resident tool of its shape really does. Today it has one window, a polled tray icon and a monitor-enumerating thread, but it installs no global mouse or keyboard hooks. lattiro does install them. The baseline should also carry that per-event cost, with hooks that pass every event on, so the comparison stays fair.

Right now the baseline program makes its window and writes READY_FILE. It starts two detached threads, one that polls the notification-area icon every 50 ms and one that enumerates monitors every 2 s, and then runs its main message loop. Nothing sits in the path of system-wide input. A real tool that watches drags has to observe every pointer move and key, so the floor I measure against leaves out a cost it should include. I'll add WH_MOUSE_LL and WH_KEYBOARD_LL hooks whose procedure only calls CallNextHookEx. That is the least such a hook can do, and it won't disturb anything the harness sends through xdotool.

The system calls low-level hooks through the message loop of the thread that installed them. So the hooks need a thread that pumps messages. I could set them on the main thread, whose loop already exists. I'd rather give them a thread of their own, the way the tray poller has one, so that window messages can't delay hook calls. The thread sets both hooks with GetModuleHandleW(nullptr) and a thread id of 0, then runs GetMessageW until it returns zero or fails. It is detached like the others. I also need to update the header comment to describe the hooks. The ready signal stays tied to the window. A test should check that input still flows normally while the baseline is running.